Today every station has to be told `--database` on each run, or it falls back to the SQLite file under `$XDG_DATA_HOME/ZAV41K/dosimetry.sqlite`. Nothing lets a station remember a shared PostgreSQL record, the lab's heading, or a drop folder for the lab's system. There is also no way to turn a session into a report file, or to hand reviewed sessions on to that folder. We need three commands. `settings` shows and sets this station's values. `report --session ID --pdf FILE` writes a session's report. `deliver` writes each reviewed session not yet written. `--database` should also accept `postgresql://USER@HOST[:PORT]/DATABASE`.

Right now `Command::openRecord` picks the path itself. If `database` is set on the parser it takes that value, and otherwise it takes `DosimetryRecord::defaultPath()`. The session window in main does the same thing on its own. There is no third source, so a station-wide choice of record has nowhere to live. I'll move that decision into a station settings helper. `StationSettings::database(value("database"))` takes the option as given and returns the given value if there is one, then the stored setting, then the default path. Passing the raw value, not `isSet`, probably means an empty string counts as "not given", and that should be confirmed in the helper. Both openRecord and the window then go through the same rule, so the CLI and the GUI can't drift apart.

The command table gets `report`, `deliver` and `settings`, each with a matching Command method. The option table needs updating too. `--database` help now mentions the postgresql URL form and the setting fallback. `--session` help names report alongside export. `--pdf FILE` is new, for report. The long description in main lists the three commands, including that `settings set KEY VALUE` covers database, heading and drop-folder. Report paints a PDF, so it needs fonts and a painter. Main will start a QGuiApplication for it and force offscreen when QT_QPA_PLATFORM is unset, so it runs headless. The report itself comes from the session summary plus the heading setting. The session desk's own report path should reuse that, so the window and the CLI produce the same file.

Tests should pin down the database fallback in order: explicit option, then stored setting, then default. They should check that report writes a file for a known session and fails cleanly for an unknown one. They should check that deliver writes only reviewed, not-yet-written sessions and is idempotent on a second run. And they should check that an unknown settings key is refused.